When a channel is removed, the plot legend keeps its row until the next paint lays the rows out again. In the meantime the mouse can still land on a row for a channel that is gone. Removed channels should leave the legend at once. Also, the plot's OnGetMouseCursorLegend event should be able to change the cursor over the legend, the same way the table now lets the plot adjust its cursor.

Today TgPlotLegend builds its FItemList rows from the channels during layout. When a channel goes away, the legend hears about it through NotificationRemove, which it inherits from TgPlotLayoutObject, but its rows still hold Item->Channel pointers to that channel. Hit testing or clicks between the removal and the next CalcLayout could then reach a freed channel. Waiting for a repaint is not enough, so I'll override NotificationRemove. It calls the base first and then uses erase/remove_if to drop every item whose Channel equals the Sender. I compare as TObject* so the check matches the notification's argument. A test should remove a channel and, before any paint, move the mouse over where its row was.

For the cursor, the legend has no override of its own today. I'll take the inherited GetMouseCursor result and, if Plot() returns a plot, pass it by reference to DoObjectGetMouseCursor so the handler can change it. This mirrors what TgPlotTable does. A null plot simply leaves the inherited cursor as it is.